The mouse emulator, meaning both the emulated library and the command-line tool that drives it, calls POSIX directly throughout. It uses raw file descriptors, inode numbers, stat timestamps, flock, and strerror(errno). The library already has an export branch for Windows, but the emulator cannot be built or run there. The goal is for the emulator to build on Windows and behave the same on every platform. Plug and unplug detection, control file reloads, capture files, the exclusive folder lock and readable error messages should all keep working. The test suite's folder lock must keep excluding the library and the tool.

Today the emulator folder header pulls in sys/stat.h and sys/types.h. NodeState identifies the node by an ino_t. The private FileSignature records exists, dev_t, ino_t, off_t and a timespec modification time, with its own operator==. The lock is a bare int lockFd_, with openLockFile, ensureDir and writeAtomically as private helpers, and absolutePath is declared here too. Around it, the library opens, writes and closes the capture file by descriptor, and the tool reports failures with std::strerror(errno). All of that is POSIX-only.

I want to move every OS-specific piece into one files module, emu_files.h, so this header depends only on portable types. The node's identity becomes an opaque std::uint64_t that changes each time the mouse arrives. On POSIX it is probably still the inode, and on Windows probably a file index. FileSignature becomes a files::Signature plus the checked flag. writeAtomically turns into save, which takes the signature by non-const reference. I expect that reference to refresh the signature after our own write, so the next reload does not treat our own save as an outside change; I need to confirm that. The lock becomes a files::LockFile. absolutePath stays reachable through a using declaration, so callers such as setCapture do not change. I could sprinkle #ifdef _WIN32 through EmuFolder and the library instead, but that would duplicate platform logic in three places.

The lock kind matters. The test's FolderLock currently uses flock. On Linux, flock and fcntl record locks do not see each other, so the test has to take exactly the kind the emulator takes. I plan an open-file-description record lock, F_OFD_SETLKW retried on EINTR. It belongs to the open file, as flock's does, rather than to the process, as classic fcntl locks do, and it probably maps most directly onto Windows byte-range locking. Error reporting moves to files::lastError. I must make sure it still reports the failing call's error after saveControl or createNode returns false. The capture path also needs care. The old code wrote each line in a single write so that lines from several processes stay whole, and append must keep that property.

Tests should pin down several things. The test lock and tarno-emu exclude each other. The node identity differs after unplug and plug, so stale channels are refused. Capture lines from concurrent writers stay intact. A saved control file is not reloaded as foreign, while an external edit is picked up. Failure messages still carry the OS error text.